The rider's skinned model is written out by its own copy of the ".jm" text writer. It repeats the generic model writer's number formats and layout and adds only the "JM2" header and the per-vertex bone weights. Two writers for one format can drift apart, so a change to the format risks mismatched files. The generic writer should produce weighted "JM2" models directly, and the rider's text should come from it with its output unchanged.

Today gd_skinned_text builds the file by hand. It writes "JM2", then GD_RIDER_BONES and "rider" on one line. For each skinned mesh it prints the material line, each vertex's eight fields followed by GD_RIDER_BONES weights in "%.3g", and then the triangles. The material, vertex and triangle formats are the same ones gd_model_text uses for plain "JM1" models. That duplication is why this file needs <cstdio> and a local snprintf buffer.

The shared writer is gaining the ability to do this itself. GdModel now has bones and bone_word, GdMesh has a weights vector, and gd_model_text writes the "JM2" header and the weights whenever bones > 0. With that in place I can drop the hand-rolled loop. I build a GdModel with bones = GD_RIDER_BONES and bone_word = "rider", and push each sm.mesh with its weights copied across. Then I return gd_model_text of that model, and the <cstdio> include goes because nothing here formats text anymore. I could instead have had the generic writer take a skinned model directly. Putting the weights on the mesh keeps a single model type and a single writer, which is simpler. The cost is one copy of each mesh, which is acceptable for a generator.

On edge cases: the shared writer pads with 0.0 when a mesh's weights are short, where the old code indexed sm.weights directly. Rider meshes should always carry a full set, so their output should not change. A test should check that gd_skinned_text gives byte-identical output to before: the header line, the weight count per vertex, the "%.3g" formatting and the triangles. It should also check that a model with bones = 0 still starts with "JM1" and has no trailing weights.